A parameter sweep over the generated market re-evaluates every entry and exit row for every point, even rows whose truth on a given day does not depend on the open position and is the same across many points. Large grids therefore repeat a lot of identical work. I want rows like that evaluated once and shared among the runs that can use them, so sweeps finish faster. Every point's results must stay exactly the same: counts, dates, capital, net profit, days and each trade. The old per-run evaluation should remain available so the two can be compared.

Today runPoints sends each grid point through its own run, and that run works out every condition row day by day on its own. Many rows only read market data and indicators, not the position. For those rows, every point that shares the values affecting the row gets the same truth on each day. The per-point work is duplicated, and with several two-valued sweeps the duplication grows quickly.

My plan is to compute the truths of position-free rows once for each distinct setting of whatever feeds them, then let the runs read those shared truths. Rows that read the position, such as stop rows or conditions tied to entry price, still have to be evaluated inside each run. I am keeping this as a job option with the old path still there, rather than replacing the old path outright. That way the shared path can always be checked against plain evaluation, and any mismatch stays easy to find.

The hard cases are these. A row-level sweep such as a buy row's value or day offset changes the row, so shared truths must be keyed by that value. An analysis parameter such as rsiPeriod changes the indicator underneath, so sharing has to respect analysis groups. A split capsule with a swept amount changes sizing but not the row truths. A tactic can mix a position-reading row with position-free rows in the same block, and that must still combine correctly. The second tactic probably needs an extra sell and buy condition so the grid covers both kinds of row and more than one analysis group.

The test builds one job and a copy of it with sharing off. It uses five two-valued sweeps covering a buy value, a buy day, a stop value, the split amount and rsiPeriod, which gives 32 points. It runs the same grid with sharing on and with sharing off, then requires equal counts, dates and capital. Point by point it requires equal net profit, days, trade count, and each trade's day and net. It also checks that more than 1000 trades occur in total, so the comparison is not passing on empty runs.